Two surface-pipeline tests each define their own local RAII struct that installs a no-op Qt message handler to hide expected failure logs. Both copies are identical. The silencing should be shared in one place so future tests can reuse it instead of copying it again.

Today each of the two test slots declares a local struct named Quiet. Its constructor calls qInstallMessageHandler with a lambda that discards every message and keeps the previous handler. Its destructor puts the previous handler back. The tests provoke failures that the pipeline logs by design, so this keeps that noise out of the test output. The duplication is the only problem; the behaviour itself is fine. I'll move it into a small shared test header, QuietMessages.h, with a QuietMessages type that does the same install-and-restore, and declare a const instance at the same point in each test.

A const local is enough, since the object only matters for its lifetime. Restoring the previous handler on destruction must stay exact, so that other tests in the binary still report normally. The header probably has to be reachable from the test include path, which I still need to check in the build files. No new assertions are needed; the existing tests should pass unchanged and show no log noise.